A single client address can open more idle connections than the HTTP server has workers and hold every one of them. While that lasts, a request from any other address waits until the library's request time-out, which is 30 s, before it is served. The server should let each address hold no more than its share of connections, ending the extra ones promptly, so other clients are still answered at once. Once the greedy address lets its connections go, it should be served normally again. This needs a regression test that runs in seconds, not against hundreds of workers.

The server runs a fixed pool of workers: 256 in the product, with 128 connections allowed per address. The existing idle-connection test only shows that a few idle sockets do not lock out a second address. It does not try to saturate the pool. With 256 workers, exhausting them in a test would mean opening hundreds of sockets, so the test fixture needs a way to shrink both numbers. I am adding num_threads_ and connections_per_address_ members to HttpServerTest, passed into the options in SetUp. A subclass, HttpServerFewWorkers, sets them to 16 and 8 in its constructor, before SetUp runs. On the server side, the enforcement walks the process's connected sockets, groups them by peer address without the port, and collects the ones past the per-address share for the listening port. That work lives with the existing FindConnectionSocket, which I am refactoring onto a shared socket-walking helper.

The test opens 24 idle connections from 127.0.0.2, more than the 16 workers. The expectation is that exactly 24 − 8 of them get ended by the server. To see that without blocking, Client needs a non-waiting check. The existing ClosedByServer blocks on recv, which would hang on the eight connections that stay open. So I am adding ClosedNow. It does a MSG_DONTWAIT recv and treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as closed. That needs <cerrno>. It caches the result in a closed_ flag, so a connection already seen as closed is not probed again. The test polls every 100 ms, up to 100 times. It stops early once the closed count reaches the target, then checks for equality. Equality, not "at least", pins down that the share itself is honoured rather than everything being dropped.

Next, a curl request from 127.0.0.3 with --max-time 10 must succeed and return "answered". If the pool were still full, the request would sit toward the library's 30 s time-out and curl would give up first, so this check separates the fixed behaviour from the broken one.

Last, the test clears the idle clients and opens a fresh connection from 127.0.0.2, expecting a normal answer. That guards against the limit sticking to an address after its connections end. One edge case is that ending a connection may race with the poll. Polling for up to about ten seconds covers that. The per-address counting should probably only look at AF_INET and AF_INET6 peers on the server's own port, so other sockets in the test process are not counted.